In batch export, every file goes to a worker process, even one that is empty, missing, unreadable or plainly another format, such as a PNG named .vsdx. That spends workers, and risks worker crashes, on files that need no parser. Such files should be reported as not-a-drawing straight away, with no worker started. The one-shot path should behave the same way.

Today the scheduling loop in renderAll takes the front of the waiting queue, makes the output folder if needed and hands the drawing to a free worker slot. The empty and wrong-format checks live only inside Drawing::open, so each one costs a child process. A fault-hooked or fragile worker can crash on input that a stat and a 512-byte read would already refuse. I am moving those checks into a helper, headOf, that also rejects a file whose container sniffs as Unknown. A public refusedAtSight wraps it and returns the failure outcome, or nullopt when the file may be a drawing. Drawing::open keeps calling the same helper, so the wording of the refusals cannot drift apart.

In renderAll I call refusedAtSight before the folder is made. On a refusal I pop the entry, report a Record through callbacks.finished and continue, so no folder is created for it and the slot stays free for the next entry. Opening with O_NONBLOCK and O_NOCTTY keeps the parent from blocking on an odd path, though the S_ISREG check probably catches most of those already. A test should fault-hook many empty files and one PNG-headed .vsdx to crash. It then checks that every one is reported as not-a-drawing and the good file is still written.